The public DLL header carries a C++-only internal section, enabled by TARNWELL_INTERNAL_API. It holds the response-encoding and URL-style enums, header JSON helpers, the body encoder and the percent encoder. These are library internals that the tests reach into. They belong with the code that implements them, not in the exported C API header. The C API itself should stay unchanged.

Today the exported DLL header ends with a block, guarded by __cplusplus and TARNWELL_INTERNAL_API, that pulls in EncoderKernels.h and Tarnwell.h and declares ResponseEncoding, UrlStyle, jsonToHeaders, headersToJsonString, encodeResponseBody (taking an int) and percentEncode. This couples the C header to C++ internals. It also lets encodeResponseBody accept any int and cast it to the enum. Unknown values then fall into a default branch that copies the body raw. I am moving ResponseEncoding and encodeResponseBody into the body-encodings header and UrlStyle and percentEncode into the percent-encoding header. The header JSON helpers probably go to HeaderJson.h, which the request reader now includes. The body encoder takes a ResponseEncoding directly. A numberedResponseEncoding lookup maps 0 to 5 and returns nullopt otherwise. responseEncodingOfFlag keeps the lax behaviour for the request exports, where any other number acts as Raw.

Every file that included the DLL header for these declarations needs a look so it includes the new homes instead. The body encoder's own source already drops that include. Tests should pin down that 0 through 5 map to the right encodings, and that -1 and 6 give nullopt. They should also check that an out-of-range flag still yields a raw body.